When the run hands an outgoing message to PGP to encrypt or sign, the tray program learns nothing about it. It cannot tell who the recipients are, and it cannot tell whether a clear signature should cover the text as UTF-8. It should get both before it handles the request, so that it can pick keys and sign the text the way the mailer will send it.

Today ProcessingRun::Run reads the side file and stores TextGoesAsUtf8(side) in the member textAsUtf8_. The only way that flag leaves the run is through the public TextGoesAsUtf8() getter, so it never reaches PGP. The recipients are not kept at all: the mail record goes into the decision, and InvokePGP receives only the switch text. I will build a RequestNote in Run from the mail with RequestNoteFor(mail), before the decision takes the record over, and set its utf8 field from the side file. Outgoing then takes the note and passes its address to InvokePGP. Incoming passes nullptr, since decrypt/verify and add-key requests carry no note. RunPgp::InvokePGP gains a const RequestNote* parameter. The launcher sends the note only for the commands that RequestTakesANote names, so a stray note cannot reach other commands. Once that is in place the member flag and its getter have no purpose, and I remove them.

The adapter and the fake must take the new signature too. The fake records one optional note per request. Tests should check that every outward switch carries a note whose addresses equal BareAddresses(w.to), that -AutoDecryptVerify and -AddKey carry none, including nested requests, and that the utf8 case table now reads from the note.